In the CSV import dialog, Import stays disabled until "Drop the Open column" is ticked. If I press Alt+I (Import's access key) while typing in the sequence field during that wait, nothing is imported, but an "I" gets typed into the sequence. That quietly changes what would be imported. An Alt access key that finds no enabled control should type nothing, while Alt+D must still tick the box.

Today the sequence field is a plain QLineEdit with an UpperCaseValidator, and nothing stands between it and key presses. When Alt+I arrives while the Import button is disabled, the shortcut finds no enabled target. The key then reaches the line edit as an ordinary KeyPress, which inserts the letter, and the validator uppercases it into a real sequence character. The validator can't tell how a character was typed, so that isn't the place to stop it. Dropping Import's access key would also lose something users want. So I'll install an event filter on sequenceField in ImportCsvDlg, overriding eventFilter in the protected section of the header. It swallows KeyPress events that carry Alt without Ctrl, and passes everything else to QDialog::eventFilter. Access keys that do match an enabled control are probably resolved through the shortcut machinery before a KeyPress is delivered, so Alt+D should still click the tick. I leave Ctrl+Alt through because it is likely how AltGr shows up on some keyboard layouts, which people need for typing characters.

The existing test should press Return and then Alt+I in the sequence field. It should check that the text afterwards is exactly the expected "D3VHLC", then use Alt+D and wait until the box is checked and Import is enabled. Access keys only work in an active window, so the test has to wait for the dialog to become active and assert that it did. Clicking by access key probably completes only after the press has been shown, hence the qWaitFor.